When a conversion run ends, the closing message boxes and the copy to the PSP run the event loop. Anything waiting for the run to end, such as the update offer, can appear on top of them. It should wait until the wind-up is finished.

Right now IsConverting() only tracks converting_. Once OnFinished starts, other code probably treats the page as idle, even though WindUpRun, the switch over RunEnd with its boxes, and the copy to the PSP still pump messages. During that window, whatever polls for the end of the run, likely the update offer, can fire and show a second dialog over the first. I want a separate state covering the stretch from the top of OnFinished to just after ClearOutputs. I'd rather not stretch converting_ to cover it, because converting_ has its own meaning for pause, stop and the controls. A plain windingUp_ flag with an IsWindingUp() accessor keeps that meaning untouched.

The flag is set to true first thing in OnFinished and cleared at the end. After it clears I call refreshTitle, if it is set, so the window title stops reflecting the wind-up. A return or throw in the middle would leave the flag stuck, so I'll check that every RunEnd branch falls through to the end. The callers that wait for the run's end, like the update check, still have to start consulting IsWindingUp(). A test should show that no update offer appears while the run's closing box is open, and that it appears once that box is dismissed.